Shortening a caption can lose track of its tooltip. When a caption is fitted into too little room, it shows shortened and gets its full text as a tooltip. Setting that tooltip sends an event, and a handler may answer it by creating many controls. The caption's layout record is then no longer where the fitting code holds it. The shortened caption's tooltip is not remembered as set, so it is not cleared once the caption fits whole. Controls created during such callbacks must not disturb the caption's record.

The caption fitting code holds a control's layout record while it works. Part of that work is calling setToolTip, and Qt delivers a ToolTipChange event synchronously. Any event filter or handler can run program code at that point, and program code makes controls. Each placed control gets a record of its own. The comment I plan for the test says the table of records grows, and when it grows the caption's record probably moves. The fitting code then writes the "tooltip set by us" mark through a stale reference, or loses it. Later, when ajusterLegende gives the caption enough width, it does not know the tooltip was its own and leaves it in place.

The cure is to keep records at stable addresses. One way is to store each record separately so that growing the table never moves existing ones. Another is to look the record up again after every call into Qt. Re-looking-up is fragile, because every future call into Qt inside the fitting code would need the same care. Stable storage fixes the whole class of problem at once, so I prefer it. I still need to check every place that keeps a pointer or reference into the table across a Qt call.

The test fits an Etiquette sized 600 by 300 with a long caption at width 600. It installs a filter that, on ToolTipChange, creates 10000 widgets through ui::placer, guarded by the parent's child count so it runs only once. That number is well above any earlier test, so the table must grow whatever spare room it already has. The test asserts that the displayed caption is shortened and that the tooltip equals the full text. It then refits at width 20000 and expects the whole caption with an empty tooltip. The second step is the real check that the record kept its mark.

Separately, the test now includes the split platform headers for controls, keyboard, layout and so on in place of the old combined controles.h and interaction.h. Other test files probably need the same include update.